The door options keep their card settings as the raw "Y"/"N" strings from the config file. That leaves every caller to compare text itself, and each does it its own way. The settings should be read once into plain yes/no values, with the existing rules unchanged.

Today readDoorOptions copies the five card items verbatim into std::string fields of DoorOptions. A separate cardsAccepted helper treats anything but a lone "N" or "n" as on. The card menu, though, lists a card only when its field equals "Y". So the meaning of each item lives at the point of use, and the member-pointer table in the dialogue has to be typed on std::string. I'll interpret the items where they're read: acceptCards becomes false only for "N" or "n", and each card flag becomes true only for exactly "Y". I'll turn the fields into bools defaulting to true, which matches the old "Y" defaults when there is no config file, and drop cardsAccepted.

Other things have to follow. The header comment should carry the rules. CardLine::option becomes a bool member pointer. The dialogue tests options_.acceptCards directly. Tests should pin "n" and "N" to off, something like "y" or an empty item to on for acceptCards, and a lowercase "y" to off for a card.